In the headless platform, the only way to get the picture with the debug overlay drawn on it is to save a PNG screenshot to disk. ReadScreen returns the back buffer without the overlay. Code that wants to look at or process what a screenshot would contain, such as a video export that grabs frames, has to write each frame to a file and read it back. I want a way to read that same picture, overlay included, straight into memory. It should use the same layout as ReadScreen and leave the frame untouched afterwards.

SaveScreenshot currently flushes the renderer and duplicates H.surface as a backup. It then saves the draw gate, draws the debug overlay, flushes again and restores the gate. After that it writes the PNG, blits the backup back with blending off, and frees it. ReadScreen flushes and copies the surface row by row, masking each pixel to 0xFFFFFF, with no overlay. The overlay drawing and the restoring happen inside SaveScreenshot, so nothing else can reuse them.

I will move the "draw overlay, use the frame, put it back" sequence into a small template helper, WithOverlay, in an anonymous namespace. It takes a callable. SaveScreenshot passes a lambda that calls IMG_SavePNG. A new ReadPicture passes one that copies the pixels. I will also move the row copy out of ReadScreen into CopyPixels so both readers share it. While doing that, I will write each row through a row pointer rather than recomputing the full index for every pixel. Passing a callable costs nothing for these two users. Copying the draw-and-restore code a second time would invite drift in how the gate and blend mode get restored.

One improvement comes along: when there are no overlay lines, there is nothing to draw. In that case I skip the surface duplicate and blit and just flush and call `use`. That needs a HasDebugOverlay query next to DrawDebugOverlay, true when T.lines is non-empty, and declared in the internal header. It saves an allocation and a full-surface copy for every captured frame in the common case.

Some edge cases. If SDL_DuplicateSurface fails, the helper returns false. When it does, ReadPicture's pixels may be left holding earlier contents. ReadPicture must clear them itself when headless is inactive, as ReadScreen does. The public header needs the declaration and a comment that the overlay is included. Tests should check that ReadPicture matches ReadScreen when there are no overlay lines. With overlay lines, the two should differ, and a following ReadScreen should show the frame unchanged. SaveScreenshot's PNG should still include the overlay.